The context generator has three problems. Perfect-hash layout sometimes fails for small key sets because too few displacement candidates are searched. The page table is laid out with its own key even when the asset table's key would work, so the two tables differ for no reason. Generated outputs are reused whenever the inputs and the version string match, even after the generator binary itself has changed, so stale tables can survive a generator rebuild. I want small tables to lay out reliably, the page table to share the asset key when it can, and any change to the generator to force regeneration.

Today `try_layout` walks each bucket over first displacements `d1` from 0 up to `n` and second displacements `d2` from 0 up to `n`, where `n` is the table size. For a large table that gives plenty of candidates. For a table of a handful of keys it gives only a few dozen pairs per bucket, so a bucket with a few colliding keys can run out of tries and the layout fails for that seed. I will raise the `d1` bound to the larger of `n` and 1024 and leave `d2` bounded by `n`. That widens the search for small tables and leaves large ones unchanged. The other option, growing `n`, would waste slots and change the table shape, so I prefer more tries.

The page table is written by `write_layout`, which today calls `layout(ks)` whenever `ks` is non-empty and finds its own key. Since the asset table already has a working key, I will let `write_layout` take an optional key. When a key is given it first tries `try_layout` with that key, and falls back to `layout` if that fails. The asset table call gets no key and behaves as before. The page table call passes `assets.key` only when `keys` is non-empty, which is probably the guard that the asset table was actually laid out. If `keys` is empty the page layout falls back to the old path. If `pages` is empty, `L` stays a default Layout as before.

Next, staleness. The digest in `gen_assets` covers `kGeneratorVersion`, function, symbol, blob path and every file's path and plain hash, and `up_to_date` skips work when the digest line matches. Changing how tables are built without changing the inputs would leave old outputs in place. I will bump the version string to "context_gen 3" for this change. I will also mix the SHA-256 of the running executable, read through `/proc/self/exe`, into `digest_input`, so that any rebuilt generator lays the tables out again. The icon path builds its digest line without hashing, so there I append the hex of the executable hash. This ties correctness to Linux procfs, and on a platform without it `read_file` probably yields an empty string and the check quietly degrades. Someone should check how `read_file` handles an open failure. The downside is that every generator rebuild triggers a regeneration, which I accept.

Nothing else in this file needs to change for the shared key, unless the runtime lookup reads the page key separately. Whether the emitted page key comes from `page_layout` needs a look, to confirm it records whichever key was actually used.

Tests should cover the following. A small key set, a few keys hashing into one bucket, now lays out. The page layout uses the asset key when `try_layout` succeeds and still produces a valid perfect hash when it falls back. Every page lookup resolves correctly in both cases. A changed executable hash alters the digest line and forces regeneration, while an unchanged generator and unchanged inputs still count as up to date.